When a page is removed from a published site, a later "changed files only" publication does not handle it. Pages that linked the removed page are not sent again, so their published copies keep links to a page that no longer exists. The site map may also not be rewritten. The removed page's old file stays in the folder or on the server, and nobody is told.

Wanted: after a removal, "changed files only" sends every page that named the removed one and rewrites the site map. The closing message names the removed page's old file once, and only if that file was published and no remaining page now writes it. Later publications should have nothing left to send or name.

Today the changed-only path in PublishSite builds a set of pages that must go out even though they did not change: those whose content names a page whose file name changed since it was published. That set comes from pagesNamingRenamed, which looks only at pages still in the site. A removed page is gone from GetPagesInOrder, so nothing marks the pages that linked it, and they are skipped because their own NeedsPublish is false. The site map is written in changed-only mode only when WrittenPageCount is above zero. If a removal changes no other page, for example when nobody linked it, the map keeps the entry. OldPageFilesMessage speaks only of renamed pages.

The root cause is that a removal leaves no trace the next publication can read. I plan to record it at removal time, in RemovePage, as a site attribute. Each entry holds the page id and the file it was last published under, so it survives saving and reopening. A file name cannot contain "/", so storing "id/file" lets me split on the last slash. For the file I take PublishedFileName. If the site file did not keep that name but the page was published at all (GetHtmlPublished or GetFilesPublished nonzero), I fall back to its current file name. A page that was never published gets an empty file name and is never reported. That covers a draft that is added and then removed.

I would rather extend the existing renamed-page machinery than build a second pass. A removed page is another page whose old link target has moved away. So the helper, renamed to pagesNamingMoved, also adds the removed ids to the set of ids to look for. It skips any id that a present page still has, in case an entry is stale. The link scan then finds text links as well as picture links without extra code. The site map is rewritten when any removed entry has a file name, even if no page was written. The removed files go into a separate list on the publish info, and OldPageFilesMessage gets a matching sentence: "The old files of removed pages stay …". The existing loop that drops old files which a current page writes again should also clear a removed file that another page now takes. For example, when "contact" is renamed to "about", the file is written, not named.

The edge cases are as follows. The list must be read only when the whole site is published. It must be cleared after a successful publication so that nothing is named twice, and that clearing still needs checking in the code that marks the site as published. A page renamed and then removed should report its published name ("about.html"), not the new one ("ueber.html"). Removing a page that links others but is itself linked must send the pages that linked it. Older site files that lack the published-name attribute must fall back to the current file name.

Tests should cover folder and FTP destinations, and the routes removed, removed from an older site file, and renamed then removed, with reopening in between. They should pin that only "index.html" is rewritten and matches a full export, that the site map drops "about", and that other files keep their stale content. The message must name exactly "about.html", and a following publication must write nothing, name nothing, and on FTP log "No File Need Publish". A table of cases should pin which pages are sent, which files are named, and whether the site map reappears.

A dialog test should also confirm that the closing box or the FTP log names the file exactly once.